Several test helpers and tools each keep their own copy of the code that builds Btrieve create records and collating sequences, along with duplicate key-segment types and hand-written op codes. These copies can drift apart. Tests and tools should all build these records through one shared, non-test facility so the record format lives in one place.

This dictionary test file builds its tables' key definitions from engine_test::KeySegment. For the Types table it builds an alternate collating sequence with engine_test::MakeCollation("DIGLAST", DigitsLast). The Table struct keeps keys as KeySegment and collations as engine_test::Collation. Other test helpers and the record tool have their own variants as well: a Seg struct, a CreateRecord, and a 265-byte Collation builder. So the same byte layout is written several times. Once the shared btrtools::Segment, Key, Collation and CreateRecord exist, every caller should move onto them.

In this file, the using-declaration now points at btrtools::Segment, and the loop over t.keys iterates Segment. The DIGLAST sequence comes from btrtools::Collation, which returns a std::string, so Table::collations becomes a vector of strings. The rows written from each key, with fileId at offset 0 and keyNumber at 4, should not change. A test should confirm that the dictionary Build still writes the same key rows and that the DIGLAST collation still orders digits last. The tests that depend on the UPPER collation and the many-segment keys should still pass once moved onto the btrtools types.